HighestSuit in this header is written as a one-line function that runs past the line-length limit. The rest of the bidding code is also being reflowed to that limit. This header should be formatted to match, so that a formatting check passes and the style stays consistent.

HighestSuit returns the suit of the highest bid, or -1 when there is no bid. When g.contract.isBid() is true it returns g.contract.strain - 1. The whole body sits on the signature line, which makes it longer than the width used everywhere else. The neighbouring one-liners, HighestStrain, HighestLevel and Outranks, are short enough to stay as they are. The other bidding sources are getting the same treatment: long boolean expressions, ternaries and braced initializers are being broken at the limit, and single-line case labels and if/else bodies are being expanded.

I only wrap the function body onto its own line. Behaviour stays identical, including the -1 result for notrump or no bid. The cleanest route is probably to run the project formatter rather than edit by hand, so the output matches what the checker expects. No test logic changes. The useful check is that the build stays the same and the formatter reports no differences afterwards.